The public header gives the message operations, global flag indices, plot switches and parser end conditions only as bare numbers. Callers write things like MESS_set(0, 255), FLAG_set(19, 1), PAR_set_end(256) and test status & 4, and the reader has to look up what each number means. The parser keeps its own private names for the status codes, so other callers cannot share them. I want these values named in the header, next to the functions that take them, and the callers updated to use the names. Behaviour must not change.

Today the header documents MESS_set only in its comment ("oper 0/10/20 cumulative, 1/11/21 add, -1/9/19 remove"). FLAG_get, FLAG_set and FLAG_setplot take plain indices, and PAR_set_end is described only as "the mask of product end conditions". The numbers live in the callers. The resource converter sets flags 2, 11, 15, 19 and 20 and plot switches 0, 11 and 12. In batch mode it calls MESS_set(0, 255). The bench tool and the fuzzer build PAR_set_end masks out of 0x100, 0x200, 0x400 and 0x800 and test PAR_get_status against 4. The parser has its own kEndFile, kNextHeader, kBlank and so on, but they are private to that file, and PAR_search still writes the literal 1 for "header found".

The cause is plain. The only shared contract is the header, and it carries no names. Every caller copies numbers, and nothing ties a caller's 4 to the parser's kEndFile. I don't want to introduce enums. MESS_set takes an int oper and FLAG_set takes an int index, and MESS_set's switch on oper uses case labels, so constexpr ints drop in without changing any signature. I will take the parser's private constants out and replace them with the public ones, so there is a single definition. The parser compares an unsigned long r against them. The int values are all positive, so those comparisons still hold.

The status codes need care. End of product is 4, and a "** " line is 5, which is 4 | 1. Callers test the 4 bit so that both codes end the product. I will define PAR_NEXT_HEADER as PAR_END_PRODUCT | PAR_HEADER_FOUND, not as a bare 5, and state in the comment that callers test PAR_END_PRODUCT. The end-condition bits and the status codes are the same values, so PAR_set_end can document its argument as the PAR_END_ bits. I should also not overlook that FLAG_PLOT_TYPE and FLAG_PLOT_BORD are both 11. One is a global flag index and the other a plot switch, two separate index spaces, so I will keep the two groups apart in the header and comment each one.

For the batch level I will name the mask M_PRINT | M_ERROR | M_WARN (M_UNATTENDED) and have the comment record it as 255. MESS_set with the cumulative operation keeps the highest bit of the level and every bit below it. The result therefore matches the old literal 255 only if the highest set bit of that OR is the same as 255's. I need to check the values of M_PRINT, M_ERROR and M_WARN before I swap it in. I will also name the print-d and mess-d bits, 0x8 and 0x800, while I am in the message block.

Other places need the same treatment: the MESS_set switch in the message code, convert_draw and convert_device, RES_conv_data, the bench main and the fuzzer. The model and domain flag indices, 4 and 5, are probably also set as literals in the MOS and domain code. Those callers still need a look so that they use the new names too.

Behaviour should be identical, so a test should pin down the values rather than new outcomes. It should check that every constant equals its old literal, that PAR_NEXT_HEADER & PAR_END_PRODUCT is nonzero, and that the level MESS_set(MESS_CUMULATIVE, M_UNATTENDED) produces equals the one from MESS_set(0, 255). It should also check that a default operation still yields after an explicit one. The existing parser fuzzer and bench should build and behave as before with the named masks.